The dialogs on the workspace users page, the edit-user form and the remove-user confirmation, lay out their buttons by hand. Because of that, they do not follow the platform's button order or roles. Enter in the remove confirmation can also fire the destructive Remove button. Other dialogs in the program are moving to a common, platform-aware button arrangement. These two should match them. Save should act as the accept answer and Cancel as the reject answer. In the remove dialog, Enter should mean Cancel, so that a user is only removed by a deliberate click.

Both dialogs on this page build a QHBoxLayout with a leading stretch and then append Cancel and the action button in that fixed order. Qt has no idea what role each button plays. The order therefore ignores platform conventions, and nothing stops Enter from reaching Remove in the confirmation. The confirmation sets no default button at all. The edit dialog already marks Save as default, which is fine, but its arrangement still doesn't follow the platform.

The shared helper dialogs::buttonBox takes the dialog and a list of button/role pairs, and the other dialogs are switching to it now. I'll use it in both places instead of tweaking the hand-made rows. In the edit dialog, Cancel gets kRejectRole and Save gets kAcceptRole, and Save stays the default. In the remove dialog, Cancel gets kRejectRole and Remove gets kDestructiveRole. I'll also call setDefault(true) on Cancel, following the same "Enter means Cancel" choice made in the generic confirm and the danger-styled modal. I'll keep the existing clicked connections to reject and accept, and I won't rely on the button box's own signals. An empty name still has to keep the edit dialog open, so Save must not close it through an accepted signal. That means the helper probably shouldn't wire accepted to accept itself, and I still need to check that.

The object names cancelButton, saveButton and removeButton stay the same, so tests that find the buttons by name keep working. A test should confirm three things. Both buttons end up in a QDialogButtonBox with the expected roles. Enter in the remove dialog rejects it and nothing is removed. Save with an empty name still leaves the edit dialog open.